When a wait dialog is in message-only mode, for example while points are being stored, it still shows a Cancel button, only greyed out. Nothing can press it, so it is clutter that suggests an action the user cannot take. In that mode the dialog should show its message lines alone, with no bar and no Cancel button at all. Escape and the window's close button should still be ignored. Switching back should bring the bar and a working Cancel back. The simple message-only wait dialog should behave the same way around closing.

Today JGDWaitDlg derives straight from QDialog, and so does JGDSmpWaitDlg. Each one does the same setup work itself. It disables the owner through a WindowDisabler, turns off WA_QuitOnClose, sets the owner window and shows itself. Each also keeps its own m_bWindow flag and its own Close() that restores the owner and hides. Each has a closeEvent that ignores spontaneous closes and closes without cancelling on the program's closes. JGDWaitDlg only does that last part while m_bMessageOnly is set. In message-only mode, SetMessageOnly hides the progress bar but merely disables m_pCancel, so a dead button stays on screen.

The visible fix is small: SetMessageOnly should call setVisible(!on) on the Cancel button, the same as it does for the bar. I also want to stop copying the window plumbing. I'll move the owner disabling, the quit-on-close attribute, showing above the owner, HasWindow, Close and the message-only close handling into a shared base, JGDWaitWindow. Each dialog then only says whether the user's close is refused: JGDSmpWaitDlg always, JGDWaitDlg only in message-only mode, switched through SetMessageOnlyClose. reject() in JGDWaitDlg checks IsMessageOnly() before calling OnCancel. I drop the explicit destructors, since the base probably closes on destruction; I need to confirm that it still restores the owner when the dialog is destroyed without an explicit Close.

Edge cases. The setters must stay no-ops once the window is gone, so they now ask HasWindow(). A close that comes while the application quits must still get through in message-only mode and must not cancel. Escape in message-only mode must leave the dialog up. Turning message-only off must make Cancel visible again and let it cancel.

For tests, the existing progress test's checks on the Cancel button should move from isEnabled to isVisible, both in message-only mode and after going back to the bar. A test of the points-storing path should confirm that while the "座標登録中..." message shows, neither Cancel nor the bar is visible.